When a ports file contains a line from another format, such as a rooms list's "101 socket://10.0.1.101:4001", that line is treated as a device name to look for. A refused line only says why it failed. Such lines should be refused plainly as not one port's name. Every refusal in a ports file should also say what a line may hold, so users can fix the file.

Today portsFromFile hands each line's port text straight to PortChoice::fromArgument. Anything that is not COMn, a number or a URL probably falls through to being taken as a device path. So a line holding a blank, like a rooms list entry, becomes a device nobody can find. Its refusal, when it comes, reads only "FILE:LINE: why", with no hint of the expected form. No port's name has a blank in it, so I check for whitespace first. That case gets its own message, the quoted text plus "is not one port's name (it has a blank in it)".

For the hint, I keep one description of a ports-file line as a constant in the header. That way the message and the test share the text and cannot drift. I append "; a line of a ports file is …" to every refusal, including the ones fromArgument gives, and I update the header comment to match. The ports-file test should add a rooms-style line and expect both refusals with the line number and the hint.